Every test helper and the measurement generator write the file preamble by hand: the magic word, the version and, for newer versions only, a creator and an empty string. The copies disagree on when the extra fields apply. Writing should follow the rule that reading already uses, in one place.

In this test, writeLeaf opens an ItemWriter on the MemoryStream. It writes "Verdolumen", "2.56", "test" and an empty string, then appends the TVideoHeader. Other tests do the same. Some hard-code the layout, some compare the version string against "2.53" or check for "2.52", and the generator compares against kFirstESPVersion. ReadPreamble decides by version number whether to skip the extra strings, so the writers can drift from the reader without anyone noticing.

I'll add a writer next to ReadPreamble in the filer preamble unit. It takes the version string and a creator. It decides through VersionNumber and kFirstESPVersion, so a version string VersionNumber rejects raises that same failure. Here the call becomes a single line with "2.56" and "test", and the ItemWriter include gives way to the preamble header. Files that still use ItemWriter elsewhere keep the include. A test should write and then read back a preamble on each side of the threshold, including 2.52, and check that ReadPreamble returns the version and the header follows.